When a declaration file is read from disk, every ICP list line is copied out of the file's bytes into memory that the list allocates for itself. For large lists this is wasted memory and page-faulting. The lines should be read in place, in the file buffer. Reading from disk must still give exactly the same result as reading from bytes held in memory.

Today LeesIcpLijsten, when not converting, counts the ICP line records with TelRecords and calls Reserveer on each list. NieuweOngevuldeRegel then hands out a slot in the list's own block, and the read fills it. So a file loaded from disk is held twice: once in the stream's Leesbuffer and once in the list blocks. I want the list to point straight into the stream's buffer at the current payload. Each record's line is read down over the item headers that come before it, so the lines end up side by side. That needs a few things. The stream's buffer has to be shared, so bestand_ becomes a shared_ptr that a list can keep alive. Lees has to use memmove, because source and target now overlap. TICPData gets a borrowed-memory block whose destructor frees nothing when it has an owner.

When there is no shared source, as with LoadFromBytes, or when n is 0, I keep Reserveer. The converting path stays on its scratch line. A dropped non-line record and an early terminator only leave capacity unused. Growing past the borrowed capacity must move the lines to a block of the list's own. The tests should pin down three things: filling in place, copies keeping the owner alive, and reading from memory and from a file giving identical output, with the file's error containing the memory error.